When a user asks for extra brightness, the app polls for EDR headroom for up to a few seconds. While that wait runs, the system can slow or coalesce the polling timer, for example through App Nap. The answer then comes late or feels sluggish. The system should be told that user-requested work is underway for as long as the user waits.

Today HeadroomBrightness starts a Wait with a repeating timer from timers_ that calls poll() every pollInterval until headroom appears or the waitLimit deadline passes. Nothing tells the OS that this is user-initiated, so the timer can probably be throttled. I want an activity assertion tied to the Wait itself. Holding it as a std::unique_ptr in Wait means it ends whenever wait_ is reset or replaced, so I don't have to track each exit path. The alternative would be one app-wide activity, but that would keep the app from napping even when nobody is waiting.

Only requested waits should hold it. A wait restarted after headroom went away, with requested false, should not. There is one edge case: ask() on an existing unrequested wait that becomes requested must start the activity at that point, next to the deadline extension. This needs a new Activities dependency in the constructor and in the Platform struct, and every caller constructing HeadroomBrightness has to pass it. Tests should pin down three things. An activity begins on a requested start. An activity begins on an upgrade via ask(). Unrequested waits create no activity, and the activity ends when the wait finishes.